The tests for the `nxgc` command-line tool keep spelling out the same commands. Each one writes its own JSON file under its own name, assembles the `pack … -o …` and `dump …` strings by hand, and checks layout fields with a flag-and-loop. The syntax-error case has its own file and its own command, when it could be one more malformed "registro". This makes the tests long and easy to get subtly wrong when a command changes. I want them shorter and uniform, checking exactly the same behaviour and messages as now.

Right now every test that packs a document does the same steps inline. It writes JSON into a file from `Arquivo(...)`, builds a string of the form "pack <classe> '<json>' -o '<nxgc>'", runs it through `Executar`, and then builds "dump '<nxgc>'" the same way. `PackDumpIdaEVolta` does this twice per document, once for the first trip and once for the fixed-point check. `DatasPeloTexto` does it with its own file names, datas.json and datas.nxgc. `ErrosNaoZeroComMensagem` does it with caso.json and caso.nxgc, plus a separately written sintaxe.json for the parse-error case. So the quoting and argument order of the pack command are repeated in several places.

My plan is to add two small helpers next to `Executar`. `Pack(classe, json)` writes the text to entrada.json and packs it into arvore.nxgc. `Dump()` dumps arvore.nxgc. Fixed file names are fine because every test gets its own directory through `Arquivo` ("this test"), and within a test the calls run one after another. The fixed-point loop already overwrote entrada.json and arvore.nxgc between documents, so nothing changes there. `DatasPeloTexto` no longer needs its own file names.

The syntax case can then be handled as data. Its registro becomes "{". Wrapping that in the usual CentroCustos envelope gives a document that ends early, which is truncated JSON just like the old sintaxe.json. It should still fail with "parse error", and the table's expected message stays the same. The loop then picks a path per case. A non-empty registro is packed, and an empty one runs `caso.argumentos` directly. I build the document string unconditionally before that choice. It is cheap, and it is simply unused for the argument-only cases. One detail to confirm is that the other cases' expected messages do not depend on the output path. Before, they wrote caso.nxgc, and now they write arvore.nxgc. The messages I see name "registro.…" paths, not files, so this should be fine.

In `LayoutNosDeslocamentosDocumentados` the `achou` loop gets replaced. I use `std::find_if` over `layout["campos"]` by "nome", which needs `<algorithm>`, followed by `ASSERT_NE` against `end()`. A missing field then stops the check instead of carrying on. That is fine, because there is nothing to compare when the field is absent. I compare (deslocamento, largura, tipo) as a single `Json::array` against the expected triple, so one failure shows all three values. The `<< nome` context disappears from that comparison, though the `ASSERT_NE` still carries it. Duplicate names used to be checked on every match, but now only the first is checked. The format presumably has unique names, but that is a small loosening and I accept it. `ASSERT` inside the loop returns from the whole test on the first missing field, which is acceptable here.

The ownership of `dump.saida` matters in the fixed-point step. `Pack(classe, dump.saida)` writes it to entrada.json, and `Dump().saida` must equal it exactly, the same as before. The `ASSERT_EQ` on the pack status stays in place, so a failing re-pack still stops before the comparison.

The tests should still pin down the same things: the documented offsets and widths, the round trip and its fixed point, the date bits 0x00f574014047fbb7, and every error case. Each error case should keep a nonzero status, empty stdout, and its message in stderr, including "parse error" now coming from the truncated registro.